Several GUI test classes each carry their own copy of the helpers that build the four temporary file places (program, data, cache, home) and find the centre of a launcher zone. The copies have already drifted in form. I want one shared definition so that all the tests lay out places and aim clicks the same way.

In this app test class, places() takes the temporary directory's path and appends "/program", "/data", "/cache" and "/home". zoneCentre() takes Launcher::zoneRect(zone) and returns the midpoint of left/right and top/bottom. The geometry and statistics panel tests have the same two functions, except that they reach m_dir through a pointer (m_dir->path()). The standard and scientific panel tests write places() a bit differently, with a const std::string root, and they have no zoneCentre. Nothing stops these copies from drifting apart. I put both helpers in a gui test support header under a qz::testing namespace, placesIn(QString) and zoneCentre(int), and keep each class's private member as a one-line forwarder so the test bodies don't change.

I keep the forwarders instead of calling the free functions at every call site because that keeps the change small. It also helps because this class uses m_dir as a value (m_dir.path()) while the others go through a pointer (m_dir->path()). Taking the path string papers over that difference. The shared helper has to keep the same order of the four places and the same integer midpoint rounding. If it doesn't, clicks can land a pixel off or files can go to the wrong folder. The test build needs the new header on its include path, and the existing tests should pass unchanged.